Today, a statement that changes rows or the catalog outside a client transaction commits only when a WAITFOR follows it or the batch ends. While a long batch keeps running, for example a loop that waits without WAITFOR, other sessions are blocked by the uncommitted change and cannot read it.

Changes should instead commit as each statement ends. Once that happens, a batch whose later statement is cut short or badly bracketed must still be refused as a whole before anything runs. Examples are "UPDATE t SET", "WHERE a = 1 AND" or a stray ")". Otherwise earlier statements would already have committed.

At present, `endStatementOrFail` commits a statement's changes only when it is outside a transaction and either `waitFollows` reports that the next statement is a WAITFOR or the batch ends. So a batch that updates a row and then spins in a WHILE keeps its changes open for the whole spin. A second session with LOCK_TIMEOUT 0 then fails, or cannot see the change. I want the commit decision left to SessionImpl::endStatement and made on the statement that ran plus the one at `next`. I am replacing `waitFollows` with `changeFollows`, which says whether the next statement is an INSERT, UPDATE, DELETE or MERGE. That probably lets a run of changes placed one after another commit together at the end of the run, rather than one by one, while everything still commits before the batch moves on to other work.

Committing earlier has a cost. If a later statement turns out to be malformed, the statements before it are already committed, yet a syntax error should refuse the whole batch. `precheck` already checks statement words, object kinds and IF/ELSE structure before anything runs, so I am extending it with `precheckWords`. That function reads only a statement's tokens. A ")" that closes nothing fails at that ")". A "(" left open fails at the statement's end, unless a reserved word appears after it, because the real reading reports a case like "(1 + FROM t" at that keyword. A statement with no tokens, or one whose last token is a word from `needsMoreAfterWord` (WHERE, AND, SET, VALUES, FROM, BY, ...) or an operator from `needsMoreAfterOperator` (comma, "=", "+", "(", ...), also fails at its end.

Some edge cases need care. "SELECT *" is valid, so "*" is not in the operator set. SET NOCOUNT ON and ALTER DATABASE ... SET ... ON must pass even though they end in ON. INSERT ... DEFAULT VALUES must pass even though it ends in VALUES. Module definitions (CREATE/ALTER PROC, VIEW, FUNCTION, TRIGGER) take the rest of the batch as their body and are checked when the module is made. I am therefore moving the test out of `stmtExtent` into `definesModule` so the precheck can skip those statements the same way.

The tests should pin down several things. Each cut-short form must fail with the expected number and the expected "near" token, including the case where the error lands on the next statement's line or on a ";". An earlier CREATE TABLE and INSERT in the same batch must leave no trace. The allowed endings must still run. On the commit side, a second session must be able to write and read the change while the batch is still spinning, for a plain UPDATE, for a CREATE TABLE, for a change inside a loop, and for several consecutive changes.